The search benchmark's baseline scan builds its access-rights filter with the old helper, which appends its parameters to the caller's list. That helper is changing shape: it now needs the database and returns the SQL text and its parameters together. The scan must keep counting and paging exactly the rows the real search returns, with the same rights applied. Its description should also say plainly that it is the "LOWER(Keywords) LIKE" test the search used before the index existed.

Today `Scansione` starts with a mutable `parametri` holding the language code and the escaped LIKE pattern. It then calls `RicercaDiritti::Clausola` with that list. Clausola returns the WHERE fragment for `ParoleChiave.Tipo` / `ParoleChiave.IDRecord`, group `kGruppo`, level 9, and pushes its own bound values onto the list as a side effect. The rights helper is being reworked into `RicercaDiritti::Filtro`. It takes the database, probably because the fragment depends on the backend, and returns one object with `Testo()` and `Parametri()`. The benchmark has to move to that form, or it stops building.

I build `diritti` first and make `parametri` const. It is the language and the pattern, followed by `diritti.Parametri()`. The order matters because the rights text comes after the LIKE and its escape clause in `filtro`. The placeholders are therefore bound as language, pattern, then rights, which matches the old append order. The COUNT query and the paged query share `filtro` and `parametri`, so both stay consistent. I could keep a local shim that mimics the old append style. That would hide the backend argument, though, and leave two ways to express the same filter, so I won't.

I also make both comments precise. The baseline is not an arbitrary scan. It is the exact `LOWER(Keywords) LIKE` test the search ran before the index, and no index serves it. That framing matters now that a PostgreSQL user without pg_trgm gets the search without the index. The benchmark should still report the same row counts from `Cerca` and `Scansione` for every case. That is the check worth watching after the switch.